When the report is written to a path in a shared, sticky, world-writable folder such as /tmp, a link or file placed there under that name by another user makes the write fail. The error is a vague I/O text or is misread. The user should get a clear refusal that says another user's link or file stands in the way.

Today BestandsFout can say that the system refused access, that a folder stands where a file is needed, that a path names no regular file (GeenGewoonBestand, with os_fout 0), or something else. Nothing describes the case that fs.protected_symlinks and fs.protected_regular exist for: an object in a sticky folder that anyone may write, which belongs neither to the process's user nor to the folder's owner. The write path is about to check this itself, with van_ander_in_gedeelde_map, O_NOFOLLOW and O_EXCL. It needs an error to return, and the report command needs to tell the user what happened.

I add a Soort::AndereEigenaar and a factory andere_eigenaar(Bestandssoort). It sets os_fout to EACCES, since that is what the system's own protection would give. It keeps the Bestandssoort, so the caller can tell a link from a file, and builds the text in the same way as geen_gewoon_bestand: Link gives "a symbolic link", anything else "a file". The header comments on os_fout and tekst need updating to match. A test should pin down that a Link and a GewoonBestand each give the kind, errno, soort and text expected.